The MPE channel recorder defines its own four-value lane enum (pitch, pressure, slide, pan), while the rest of the engine now shares a three-value lane type for the expression lanes. The recorder's `Lane` does not interconvert with that shared type, so code that crosses the boundary has to translate by hand, or by integer position as some tests do. I want the recorder to use the shared lane type for pressure, slide and pan. Pitch should be recorded through its own path, since it is a bend in semitones rather than a 0..1 lane value. Finished notes must come out exactly as they do today.

Today the recorder keeps a nested `Lane` enum that puts pitch first, then pressure, slide and pan. It has a four-slot `carriesInformation` array indexed by a local `indexOf` that casts the enum to int. A single `carries` function switches on the lane to pick a threshold. Pitch counts once its absolute value exceeds 0.05, pressure once it exceeds 0.01, and slide and pan once they leave 0.5 by more than 0.01. `finish` then calls `convertWhen` four times, once per raw list, and `listFor` maps every enum value, pitch included, to its vector.

The trouble is that pitch is not a lane in the engine's sense. The shared `Lane` covers only pressure, slide and pan, and it comes with `allLanes`, `laneOf` and `emptyLaneValue` on `NoteData`. Keeping a second enum that differs only by the extra pitch value is what forces other code to translate between them. I could add pitch to the shared type, but then every loop over `allLanes` in the note-editing code would suddenly hit a curve measured in different units, with no edited flag or default value. So I keep pitch out and give it a dedicated `appendPitch`, a `pitchCarries` test and its own `pitchCarriesInformation` flag.

For the three real lanes, `laneCarries` needs only one special case: pressure uses `v > 0.01` and everything else uses the distance from 0.5. The flags become an array sized by `allLanes.size()`, indexed by the shared `indexOf`, which probably now lives with the shared lane type. I need to confirm that it maps pressure, slide and pan to 0, 1 and 2, matching the three-element initializer.

`finish` is const, so looping over `allLanes` with `listFor` needs a const overload; I'll have it forward to the non-const one. The output vector comes from `laneOf (out, lane)` rather than naming each member. `listFor` drops its pitch case. `reset` must clear the pitch flag as well as the lane array, or a later note could inherit a pitch curve. `beginAt` switches its first append to `appendPitch`.

Elsewhere, the header loses the nested enum and includes the shared lane header. Any caller that still passes `MpeChannelRecorder::Lane::pitch` or qualifies the lane through the recorder class will stop compiling. I still need to look for such callers, probably in the MPE input handling, and move their pitch calls to `appendPitch`. The `rawPointsPerList` halving logic is untouched. The flags are still set as points arrive, so halving a long list still cannot lose the decision.

Tests should pin down that each threshold behaves as before at its boundary. A pitch of exactly 0.05 semitones stays flat, and anything beyond it in either direction keeps a curve. Pressure at 0.01 is dropped while a value just above it is kept. Slide and pan just within 0.01 of 0.5 are dropped. After `reset`, a neutral note must produce no pitch or lane curves even if the previous note had them. A note whose only deviation lies in points later thinned by halving must still keep its curve. Each lane's raw points should also land in the matching `NoteData` vector, so that pressure, slide and pan are not swapped by the loop.